The AEJ file's absence and bank records (type 07) should come from what the time sheet actually computed, and should not count an hour-bank movement on a day when the employee's parameter set in force keeps no bank. On such a day the movement is only informative. Today the AEJ test does not cover either point, so a credit on a day without a bank could reach the legal file unnoticed. The AEJ mark-reading helper is also private to one test, so other tests, such as the generator's, cannot check the file's marks and absences the same way.

The AEJ test in TstArquivosLegais sets up ANA's day records, punches and a single bank debit of −02:15 on the 8th. It then checks the type-07 lines against absence 90, rest 440, the excused Thursday's 480 and the debit of 135. Two cases are never tested. The first is where those minutes come from: the time sheet table reprelapuracaoponto is never populated here. The second is a bank movement on a day whose parameter set in force has no bank. A writer that reads every repbancodehoras row would pass as things stand.

I want the fixture to state the source. I clear reprelapuracaoponto and fill in ANA's days. Monday has nothing. Tuesday has fa of 01:30, which gives the absence of 90. Thursday has horasabonadas of 08:00, which gives the 480. Friday also shows 08:00. If I read the comment right, that column is a running total, so the repeated value must not produce a second excusal of 480. This is the edge case the sheet data pins down.

For the bank rule, I add a parameter set 90, "BANCO", with bancohoras_utilizabancodehoras true. I give ANA a schedule term in repfuncionariohorariovigencia starting on 2024-03-08 with that set. I also add a +01:00 EXTRA credit on the 7th beside the existing debit on the 8th. Before the 8th, ANA's set keeps no bank, so the credit on the 7th must not appear in the 07 records. The expected list stays as it is, only the debit of 135, and I extend the comment to say why the credit is absent. Keeping the assertion unchanged while the data grows is the point: the test now fails if the writer counts movements blindly.

The extra rows must not leak into later tests in the same database, and a failing QCOMPARE returns early from the slot. So I do the cleanup in a small local struct whose destructor deletes the term, the parameter set and the sheet rows. A trailing exec at the end of the function would not run after an early return. The destructor needs access to exec, so it holds a pointer to the test object. As a nested local type of a member function, it should be allowed to call the private helper, which the compiler will confirm.

The private marcasAEJ helper moves out. The shared test support file legal_apoio gets MarcasAEJ and a sibling AusenciasAEJ. Both check the layout first and return the layout errors instead of the records when the layout check fails, as the old helper did. They read the file through LinhasCrLf as Latin-1 rather than through Linhas. That matches Windows-1252 output, though a line without a CR comes back marked "<sem CR>". The generator test can use the same functions, and the test that drives "Gerar Arquivos" now checks the proposed file's layout too. In noiteAntesDaFolga and saidaAsZeroEQuatro the call becomes MarcasAEJ with the same arguments and expectations. The header needs the declarations, and legal_apoio needs verificadorlayout.h.

The test then pins down the following. The absence and excusal minutes come from the time sheet, with the running total not double-counted. A bank movement on a day whose parameter set in force keeps no bank is left out, and the debit on the 8th, where the set does keep one, stays in. The marks in the two night-shift tests read the same through the shared helper.